The main-window test doubles all live in one shared header, so every test pulls in every fake, whether it uses it or not. Their namespace is `tembrel::testing`, which reads oddly next to the rest of the project's tests. The shell-opener fake is named like a stub when it actually records what it is asked to open. I want each test to include only the doubles it uses, under a consistent namespace and clearer names.

Right now this test, the settings test and the tools-menu test all include MainWindowFakes.h and open `tembrel::testing`. They get FakeSettingsStore, FakeShellOpener, FakeCacheFolderCommand and ScriptedMessageBoxRoutine from that single header. The tools-menu test already includes ScriptedFileDialogRoutine from its own header, so one-header-per-double is the pattern that already exists. I'll split the shared header the same way: one header for each of FakeCacheFolderCommand, FakeSettingsStore, ScriptedMessageBoxRoutine, plus the shell opener renamed RecordingShellOpener. Everything moves to `tembrel::test`, and each test includes just what it names. I'm not keeping a forwarding MainWindowFakes.h or a namespace alias. Those would leave two spellings alive for no gain.

The rename reaches the fields too. The tools-menu test sets `shell_->succeeds`, and that field becomes `accepts`, which says the opener accepts the URL rather than that some operation succeeded. In this file, besides the includes and the namespace, only the `shell_` member type and its construction in `init()` change. ScriptedFileDialogRoutine also needs a look, so it sits in the same namespace. The build files probably need the new headers listed and the old one dropped. No behaviour changes, so the existing tests compiling and passing unchanged is the check. That includes the data-driven `showViewFileOpensItsFolder`, which still checks the opener's recorded URL.